The compress and decompress benchmarks for the ten minutes of speech each carry their own copy of the same timing loop. Each copy opens the shared files, runs the operation, frees the error and skips the run on failure. Only the operation, the two file names and the skip message differ. The copies can drift apart. I want one shared body for file-to-file benchmarks so that every such benchmark reports failures and the x_realtime rate the same way.

Today BM_CompressTenMinutes and BM_DecompressTenMinutes each get the Transfer from Files() and loop over the state. Each calls ZEP::WavFile::Compress or Decompress with files.Path of a source and a target. If an ErrorInfo comes back, it is deleted, SkipWithError is called and the loop breaks. Each benchmark then calls ReportTransfer, which only sets the x_realtime counter to kAudioSeconds times iterations as a rate. The loop is copied almost word for word, and the only real differences are the operation and the file names. The counter step already lives in its own function but the loop around it does not. That split is the wrong cut.

I will fold the loop into that helper and rename it RunTransfer. It takes the state, a pointer to a function from two ZEP::String to ErrorInfo*, and the from and to names. I use a plain function pointer rather than a template or std::function because both operations are static functions with the same signature. This probably needs a check that Compress and Decompress are not overloaded, since an overload would make passing them ambiguous. The two skip messages become one generic message, so the text no longer says which direction failed. The benchmark name still shows that. After a skip, the counter is still set from whatever iterations ran, as it is now. There is nothing to test beyond the benchmarks still running, skipping on error, and reporting x_realtime as before.